The test for LibreOffice reading the reports reaches the main window's menu entries through `command()`. The main window now exposes its named menu entries under a different lookup name, `action()`. The test should use it so that it still builds and still drives the report and orders entries the same way.

The test in ReadersTest::libreOfficeReadsTheReports looks up the "report" and "orders" menu entries with w.main.command(...) and triggers them. Around it, the orders dialog is driven while it is modal. BitBtn1 gets a click and the dialog is closed, then the test checks that no messages appeared. The print tests are moving to w.main.action(...) for the "print" entry. That is probably part of a wider reorganisation, with ui::delegate becoming ui::desktop and DataSource becoming forms::GridSource. So the main window's lookup is probably being renamed, and this call site has to follow.

I change only the two lookups to action(). The names "report" and "orders", and the order of triggering around whileModal, stay as they are. The test's meaning stays the same: the report runs without errors and the modal body actually ran. I'll still need to check that action() returns something with trigger(), and that no other test still calls command().